Creating a 1D, 2D or 3D texture repeats nearly the same body three times on this device: make the context current, allocate the texture, copy every field of the description onto it, create the GL object, write the resolved mip count back into the stored description, upload initial data, then finish. Each copy is written out by hand, so a fix to one dimension can miss the others, and another backend needs the same steps again. I want that work done once for all three dimensions and all backends, with the same results from texture creation as today.

Today each of CreateTexture1D, CreateTexture2D and CreateTexture3D checks its arguments, calls makeCurrent, news the texture with std::nothrow (returning E_OUTOFMEMORY on failure), and copies the description field by field. The copies differ only in small ways. 1D sets width and arraySize, 2D adds height and sets cube from D3D11_RESOURCE_MISC_TEXTURECUBE, and 3D sets height and depth but never arraySize. All three then call t->create(this). On success they write t->mipLevels back into desc_.MipLevels, probably because create turns a MipLevels of 0 into the real count. They then run uploadInitial and pass everything through finish.

The shared API layer already has finish, the end of every Create* call. It releases a failed object and answers S_FALSE when the out pointer is null. I am also moving textureOf, bufferOf and the view bookkeeping into that layer, so the texture creation body is the obvious next piece. I add a describe template that does the field copy for each dimension, choosing by the description type with if constexpr. I also add a createTexture template that does the make-current, allocate, describe, create, mip write-back and finish sequence. The three device methods then shrink to their argument checks plus one call.

Initial-data upload is not generic. uploadInitial belongs to this device and the GL calls behind it are backend-specific. So I pass it into the helper as a callable that runs only after create succeeds. I considered a virtual hook on the texture base, but the API layer is templated over each backend's own Device and Texture types. A lambda fits that better and needs no new virtuals. It captures initialData by reference, which is fine because the call runs synchronously inside the helper.

The edge cases must not move. The null-desc check and the zeroing of *texture stay in the device methods ahead of the helper. The SampleDesc.Count != 1 || Quality != 0 rejection also stays in CreateTexture2D only. The helper must still call makeCurrent before construction, because the texture constructor or create may touch GL; I need to confirm it does. The mip write-back has to happen only on a successful create and before the upload, as it does now. describe must leave fields unset exactly where the old code did: arraySize for 3D, height and depth for 1D. TextureBase::create rejects any zero among width, height, depth and arraySize, so those fields probably rely on defaults of 1 in the texture base. Setting them differently would change validation.

Beyond this file, every backend whose device has the same hand-written bodies should switch to the helper. The texture classes need public (or friend-accessible) format, width, height, depth, mipLevels, arraySize, cube, usage, bindFlags, cpuAccess, miscFlags, dimension and desc_ members with those names so the template compiles against each of them. The removed textureOf and bufferOf callers now need the templated versions or thin wrappers. That is worth a grep.

A test should create one texture of each dimension and check several things: GetType reports the right dimension, GetDesc returns the description with MipLevels resolved when 0 was passed, and a 2D texture with the cube flag behaves as a cube. It should also pin failure paths. A null out pointer with a valid description returns S_FALSE and leaks nothing. A zero width returns E_INVALIDARG and leaves *texture null. A 2D multisample description is still refused before any allocation. Initial data should still read back correctly after creation.